Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example "dims/jihe.h" sits ahead of "coords/biaobuju.h"), some lines run past the column limit, some wrapped parameter lists are broken at odd points, and one-line lambdas passed to the error trap hold whole if statements. Running the formatter therefore produces a noisy diff that buries real changes in review. I want these files to match what the formatter produces, with no change to behaviour, so later edits show only their real content.

The file I am touching is mostly a chain of small lambdas handed to an ErrorTrap object, t, one statement per call, which runs each step under the "formhtsub/jgsju" error handler. The logic is fine. The problem is layout. The include block lists "dims/jihe.h" before "coords/biaobuju.h". The parameter lists of zbbiaoa and jgsju wrap earlier than the column limit needs. Several trap calls pack an if statement into a single-line lambda, such as the ones that raise h to p1->height(), bump lie through lieshuJiancha, or shrink p2's width. One dayin call that builds the "name + index = value" line is longer than the limit.

The other files have the same kinds of drift. Header and include order is off, including in a test file where the "support/" headers come after "typewin/". Long expressions pass the column limit, and one function signature wraps earlier than the limit needs. Trailing comments in two structs are misaligned, and two calls to bianji pass a pair of lambdas that need the formatter's argument-per-line layout. The cause is the same everywhere: these lines do not match what the formatter produces. I will fix them all together, so the formatter leaves the tree unchanged afterwards.

I could tune the formatter config to accept what is already there. For example, I could allow short if statements on one line inside lambdas, or turn off include sorting. That would weaken the style for the whole project just to suit a few files. The lines here are already the outliers. Reformatting them is the smaller change and keeps the config consistent.

The main thing to get right is that nothing changes meaning. Two edits need a closer look. The first is include reordering. Moving "dims/jihe.h" after the "coords/" headers is only safe if each header includes what it uses and does not depend on coming before or after another one. That probably holds, but I need to build every translation unit I touch to confirm it. The same check applies to the test file, where the "support/" headers now come before the "typewin/" ones. The second is turning one-line lambdas into braced blocks. Each lambda still holds the same single if statement, and each stays its own trap call, so the error-trapping steps stay exactly as they were. In dayin, only the line wrapping changes; the argument expression stays the same. The same goes for the bianji calls, whose lambdas and argument order stay the same.

No other code needs to change. This is whitespace, line breaks and include order. Comment text in the Yonghucanshu and Yuyanwenzi structs stays word for word the same; only the column it starts at moves. String literals that carry the error location text keep their exact content. This includes the one broken across lines in locationText, whose concatenation order does not change.

For checking, the strongest test is the formatter itself. Running it in check mode over these files should report no changes. Building the project confirms the reordered includes compile. Running the existing test suite, including the Fam567 cases, should give the same results as before. A diff with whitespace ignored, apart from the moved include lines, should come out empty, which confirms nothing else changed.